Caseless line comparison still treats Greek "ΑΣ" and "ας" as different lines, because capital sigma is not matched to the word-final small sigma ς. With case ignored these lines should count as identical. Otherwise Greek text, where most words end in ς, gives false differences.

The caseless cases in OptionsDecideWhichLinesAreEqual cover ASCII ("Hello"/"hello") and a Latin accented pair (ÉTÉ/été). So the ignore-case path already handles multi-byte UTF-8. I suspect it maps each code point to its simple lowercase form. Σ then becomes σ, and ς stays ς, so the two lines never match. I still need to confirm this in the comparison code.

One way to fix it would be to lowercase context-sensitively, turning Σ into ς at the end of a word. That depends on word boundaries, and it breaks when the capital sits mid-word on one side and at the end on the other. I prefer case folding, where Σ, σ and ς all map to the same key. That is symmetric and needs no context. Whatever table or routine does the per-character mapping needs that entry, and I should check for other final-form or multi-form letters the same way. The test should pin ΑΣ against ας under the caseless option (ς is the two bytes CF 82, Σ is CE A3). The ASCII and É/é cases must keep passing unchanged.